In the PE 11 (fifth category) window, the hints shown on hover and the text a screen reader announces do not match. The Close button tells a screen reader that it closes the window but shows no tooltip. The "existing establishment" box shows its PE 11 hint on hover, but a screen reader never hears it. The "sleeping quarters" box explains nothing at all, not even that under PE 2 §3 PE 11 then applies at 19 members of the public or fewer. Sighted and non-sighted users should get the same explanation for every control.

Today the window sets each control's help in one of two ways. The Close button gets only setAccessibleDescription("Ferme la fenêtre"), so sighted users see no tip. m_existant gets only setToolTip with the note that 0,90 m may drop to 0,80 m, so a screen reader never reads it. m_sommeil has neither. The cause is that every control needs two separate calls, and none was written with both.

I'll add a small helper next to lireChamp and ligneResultat. It takes a widget and a text, sets that text as both the tooltip and the accessible description, and will be the only way help is attached in this window. That makes it hard to set one without the other. Writing both setters everywhere would work too, but the drift I'm fixing shows how easily one gets dropped. Putting the description into the accessible name instead would be wrong, because the name is what the reader announces as the control's label. Fermer keeps its explicit setAccessibleName, and the checkboxes keep their visible labels as names. For m_sommeil I'm writing new text citing PE 2 §3: with sleeping quarters, PE 11 applies even at 19 members of the public or fewer.

Tests probably cover this kind of help in a table-driven check of role, name and description. For push buttons that check also reads the tip, which now matches the description. Rows for Cinquieme's Fermer and both checkboxes could pin down that the tip and the description are identical. Other windows probably have the same split between tip and description and still need a look.